Creating a simple control gadget, such as a text label or a check box, repeats the same sequence in every gadget kind: make the window, take the record, register it. Each new kind copies that sequence. I want one shared way to do it, so kinds stay short and behave alike.

TextGadget and CheckBoxGadget each do the same steps, differing only in class name, style and type. Each calls CreateGadgetWindow with a null text turned into an empty string. Each returns 0 if the window is null, then takes the record with TakeGadgetRecord. It returns 0 again if the record's Storage is null, and otherwise returns what RegisterGadget gives. The copies are identical apart from those three values, so any fix to the failure handling would have to be made in every kind.

I'll declare a helper next to RegisterGadget in this header. It takes the number, class name, text, style, geometry and GadgetType, and keeps the null-text-to-empty rule and both zero returns exactly as they are now. Both gadgets then collapse to one call. Kinds with their own per-gadget setup still need the longer path. Tests should pin down these cases: a null text gives an empty label, a window-creation failure returns 0, a record failure returns 0, and success still returns the window handle that RegisterGadget gives.